Every offscreen rendering benchmark carries its own copy of the same main: offscreen platform, a QApplication, the DejaVu test fonts, then the benchmark run. The copies have already drifted, since some load the bold face and some don't. I want one shared startup so every widget-drawing benchmark runs under identical conditions.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, registers DejaVuSansMono and DejaVuSansMono-Bold, and then initializes, runs and shuts down Google Benchmark. The same block sits in the other rendering benchmarks. Two of them, the key-press-to-echo one and the distorted-screen one, register only the regular face, so bold text there probably falls back to some other font and its metrics. That is the drift I want to stop.

I'm putting the startup in a header-only inline function, runOffscreenBenchmarks, in a shared OffscreenBenchmarkMain.h one directory up. I'm not adding a linked helper library because a header needs no build-system changes for these executables. The benchmark library's own main isn't an option either, because the QApplication has to live for the whole run. The header includes benchmark, QApplication, QFontDatabase and cstdlib itself, so each file includes it and shrinks main to a single call. The shared version loads both fonts, which gives the two regular-only benchmarks the bold face too. Argument handling stays the same: QApplication sees argc and argv before benchmark::Initialize does.